Rows in the run results table do not say which sweep they came from or how many runs that sweep has across all its shards. When sharded outputs are put back together, nothing shows whether rows belong to the same sweep or whether any are missing. Each row should record both.

Today a TSweepRun holds the run's index, setup, parameter values, seed and duration, and the row writer emits the run number, the scenario name, the parameters and the results. A shard's file only knows its own runs. To merge shards with confidence, each row needs an identifier of the sweep it belongs to and the total run count of the whole sweep, not just the shard's. I give TSweep an Id string, set once the sweep has been checked (the runner fills it with a digest over the sweep, the scenario texts and the map). TSweep::Run copies it into the run as a string_view, along with RunCount(). A view is enough because a run never outlives the sweep it came from, and it keeps each run cheap to copy.

The table header gains "sweep" and "sweep_runs" columns right after "run", and RunTableRow fills them in. Anything that reads these tables by column position rather than by name probably needs a look. A test should check that every shard of one sweep writes the same sweep id and the same sweep_runs, equal to the full run count. It should also check that changing a scenario file's bytes or the map changes the id.